App initialisation publishes the display, window, root job, input and frame-clock services, but it does not publish a background manager. Code that needs background images cannot find one through the service registry. App::Init should publish the background manager alongside the other services, and App::Shutdown should withdraw it again, so that the background manager's lifetime matches the app's.

The App test already pins the service lifecycle. After Init, GearFindService returns the app's display and window, the root job, and a non-null input service. After Shutdown the display, window and input are gone, and the frame clock stays until the registry's shutdown list releases it. The background manager is not part of that set, so anything looking up IID_IGBgMng gets null. I am wiring it into App::Init and App::Shutdown in the same way as input. That gives it the same lifetime as the window and display, and it does not linger the way the frame clock does.

The background manager probably depends on pieces that also have to be registered. The class table needs the codec classes so decoders can be created. The shared string-keyed cache needs an interface ID so the background manager and pictures can look it up as a service. I should check that the codec area sits in MakeTable before anything that constructs the background manager.

The test should assert that IID_IGBgMng resolves to non-null after Init and to null after Shutdown. It should also keep the existing assertion that the counter outlives Shutdown.